Closing a serial port sometimes loses the last command written just before the close. This happens on a pty: the far side never receives the bytes, or receives only some of them. The close is meant to drop output the line is still holding back, for example output held by flow control. It should not drop data the port has already handed off and that is still on its way to the other end. A write immediately followed by a close should reliably deliver its bytes. That matters for any caller that sends a final command and then shuts the port.

Today `Purge` maps `PURGE_TXCLEAR` straight to a `tcflush` with `TCOFLUSH`, or with `TCIOFLUSH` when `PURGE_RXCLEAR` is also set. Close goes through this path, so every close flushes output unconditionally. On a pty that is destructive. After a write completes, the pty keeps nothing on the writer's side, yet flushing it still takes away from the master side whatever has not been read yet. So the "probe" written right before `Close` can vanish. The existing test `CloseDiscardsOutputTheLineStillHolds` even asserts this loss. It writes an 8192-byte block into a pty nobody reads, closes, and expects the master to see fewer bytes than were written. That treats the pty as if it were a flow-controlled line. I think that premise is wrong.

My plan is to ask the driver what it still holds before discarding anything. I will call `ioctl(port->fd, TIOCOUTQ, &queued)`. If the call succeeds and reports zero or less, I drop the transmit half of the purge. In that case an RX-and-TX purge becomes only `TCIFLUSH`, and a TX-only purge does nothing. If the ioctl fails, I keep the old flush, so a real serial line that is actually held back by flow control still gets discarded. I also skip the query when `port->gone` is set, matching the existing guard on `tcflush`. I considered simply never flushing output on close, but that would defeat the stated purpose for stalled real lines. Checking the queue keeps both behaviours.

The old test goes away. In its place a test writes "probe" to a fresh pty, closes, and reads the master with a bounded wait, expecting exactly "probe". The loss is timing-dependent, so the test repeats the whole open/write/close cycle for 40 rounds and reports which round failed. That way an intermittent drop is likely to show up.